After a thread sends queued output itself, the connection layer decides whether to wake the driving loop by reading the transport's watch in a second, separate call. That answer can describe the transport at a later moment, or another thread's write. Sending should itself report whether the driver must take over, so the loop is woken exactly when needed.

Today Connection_AfterSend calls AMQP_ServerSendQueued or AMQP_ConnectionSendQueued. It then calls the matching GetWatch and notifies when there is a new deadline, no socket, or AMQP_WATCH_WRITE. The watch is a second read taken after sendQueued has returned, probably under a fresh lock, so another thread may have queued or started writing in between. The decision then rests on state this call did not produce. The engine already knows the answer at the end of its own write pass. So I give Engine::sendQueued a bool* left, set while still under the lock: the phase is Closed, fd_ is below 0, or out_ is not empty. The public SendQueued functions gain an int* waiting, which may be null, and AfterSend notifies on newDeadline or waiting.

Edge cases: when writing_ is already set, the call returns early and left stays false, because that thread reports its own remainder. A non-OK status, such as an invalid state, also counts as waiting, so the loop finds out about it. When there is neither a server nor a connection, waiting starts at 1 and still notifies, as the missing socket did before. Existing test callers pass nullptr. A new test should pin the three cases: a small publish gives 0, 4 MiB to a peer that reads nothing gives 1, and 0 again once the driver has drained it.